T-SQL that calls LEFT( or RIGHT( as string functions fails when it is run against the storage, because the storage reads LEFT and RIGHT only as join words. These calls should reach the storage as function calls it accepts, so that queries using them keep working.

Passes::run sends each statement through a fixed order of passes: datePass, convertPass, topPass, then collatePass, and insertColumns when there is no fragment table. No pass touches a LEFT or RIGHT word that is followed by a parenthesised group. Because the storage treats those words as join keywords, LEFT(name, 3) probably does not parse there. The fix is a small recursive pass that turns a LEFT or RIGHT word followed by a group into a quoted, lower-cased name. It keeps the token's spaceBefore so the output text stays the same shape, and it walks into groups so nested calls are converted too. A LEFT JOIN is not followed by a group, so it stays a keyword.

The order matters. The earlier passes, plusPass among them, probably recognise LEFT and RIGHT as the T-SQL functions that return text, for example when deciding how "+" is read. So the rename must run after topPass. I run it before collatePass, which only cares about literals. The header needs a declaration, and the ordering comment in run gets a line that says why. Tests should pin down LEFT(...) and RIGHT(...) at top level and inside nested calls coming out quoted, LEFT JOIN and RIGHT OUTER JOIN staying unchanged, and "+" with a LEFT(...) operand still being treated as text concatenation.